The bank fields on the summary screen, before the return is saved for delivery, do not react to the taxpayer's address or to whether a refund is due. A filer living abroad should get the Banco do Brasil New York agency (bank 001, agency 0686, check digit 6). A filer in Brazil who once had that agency filled in should get the leftover data cleared. A return with no refund should carry no bank data. Valid domestic refund data must stay as typed. Without this, returns go out with bank data that contradicts the address or the result.

Today the bank data held by a Declaracao through setInformacoesBancarias stays exactly as it was last typed. Nothing ties it to the address or to the refund outcome. If the taxpayer moves the address abroad, the return still names a Brazilian branch. If they move back, the New York agency lingers. If the result turns into tax due, the account stays attached to a return that pays nothing back. The summary screen shows and saves whatever is stored, so these mismatches reach the delivered file.

I want one place on the declaration that brings the bank data into line and reports which case applied: informed by the user, set for abroad, or no refund. I'll call it ajustarDadosRestituicao, returning a DadosRestituicao value. The screen, and probably a user message, can then depend on that result instead of repeating the checks. Putting the rule on Declaracao rather than in the screen keeps it testable without the interface. It also lets any other caller that saves the return reuse it. The messaging include in the related source probably serves the notice shown when data is replaced or cleared; I still need to look at how other use cases raise such notices.

The delicate case is a domestic refund whose stored agency is 0686 with bank 001. That is almost certainly left over from a foreign address, not a real choice, so it gets cleared rather than kept. Any other domestic data, such as bank 341 agency 1234, has to survive untouched. For an abroad address, the agency and check digit must be forced regardless of what was typed, and the bank becomes 001. With no refund, everything is cleared even if the account looked valid.

The test is data-driven over four rows built with the existing declaracaoComRestituicao and declaracaoProntaTeste helpers. It seeds an account whose bank follows the agency, 001 for 0686 and 341 otherwise. It then checks the returned situation and the resulting bank code. For the abroad row it also checks agency 0686 and digit 6. The rows are domestic refund kept, domestic refund with the leftover foreign agency cleared, abroad refund, and no refund cleared.